Assembler error codes are passed around as bare numbers: 42 means "file not found", 58 "file read error", and so on. The Z80 encoder and the directive handlers share one numbering, but their texts live in two separate tables. Each message lookup has to try one table and then fall back to the other, and some codes sit in both ranges. This makes the code hard to read and easy to get wrong. I want every assembler error to have a name, all texts kept in one place, and every real error code to come with a readable message.

Right now every directive routine returns a uint8_t, and the reasons are literal numbers. openincludefile returns 42, 44 or 58. assembleone sets 32 on recursion and 40 when a replacement splits into two statements. executedirective returns 3 for di_length. Messages come from assemblermessage. It first asks z80encodererrortext, and only if that gives an empty string does it index directivemessages for codes 19 to 65. So one code space is split across two owners. The slot for 27 is empty in the directive table but holds the IM message on the encoder side. Slot 19 is empty for the encoder but reads "Error in sequence!" for directives. Whether a code prints anything depends on which table wins, and nothing ties a number at a return site to its text.

My plan is to give the assembler one named error type that both the encoder and the directives use, with a single text table covering every value. The local directivemessages array and assemblermessage's two-step fallback go away; the message then comes from that one table. I considered keeping the numbers and only adding comments. That leaves the overlap problem in place, and the names already used here, such as ae_calculation and ae_syntax, show the code is partly on named codes already.

The return types change too. openincludefile, evaluateaddress, evaluateinteger and executedirective return the named type. Locals like `error` in assembleone start at the success value. Call sites still test `error == 0` and use `if (const ... e = ...)`, so the type must stay a plain enum whose success value is zero and that converts implicitly.

evaluateaddress currently turns dv_calculation from wordvalue and dwordvalue into ae_calculation. Once those helpers return the shared type, they should report the calculation error themselves, and the mapping can go. That still needs a look in the helpers. The includeresult field on statements has to carry the new type so that returning it from the include branch type-checks.

When the whole run would outgrow maxrunbytes, I will report it with the file-too-big code. The later check, where the output file would outgrow the largest writable file, already reports "File too big!" through assemblermessage(44). Using the same code for both keeps the two limits reading the same way and avoids an extra code needing its own text. di_length's 3 becomes the named "no directive" code, so its meaning is visible.

Other files have to follow. parsemacroheader returns invalid-parameters, greedy-not-last and missing-default codes instead of 36, 34 and 35. doincbin's 42, 43, 44, 57 and 58 become named codes. The encoder's result field and its tests compare against the success value. For testing, I want one check that walks every code and confirms each has a non-empty text, except success and an assert-style internal code. This ensures no code is left without a message and no duplicate slot goes empty. The existing encoder error-code and byte tests should pass unchanged with the named success value.